Every step of the chain adjustment reads the raw observations itself and decides what was given by testing fields against zero. In particular, a closing azimuth counts as given only when it is nonzero, so a closing azimuth of exactly 0° (due north) with no point D is probably treated as if no external azimuth were given. Each step also repeats these checks on its own. Callers should still pass their observations to AdjustChain as they do now. Whether D and an external azimuth were given should be settled once, before the steps run, and every step should use that one answer.

Today AdjustChain hands the caller's ChainObservations straight to SizedResult, ComputeApproximateChain, ComputeMisclosures, FormConditionEquations, AdjustIteratively, ComputeStandardErrors, ComputeRedundancy, ComputeAdjustedCoordinates and CheckAdjustedClosure. The meaning of the input is worked out by helpers that read sentinel zeros. PointDGiven requires Xd and Yd both nonzero, and PointDAbsent requires both to be zero. AzimuthConditionUsed is false only when D is absent and ClosingAzimuth and OrientationAngle are both zero. Several phases also test o.ClosingAzimuth != 0 inline: ComputeApproximateChain when it sets the outward azimuth T[N+1], and both ComputeMisclosures and MisclosuresAt when they form w1.

The cause is that "given" and "zero" are the same thing in the input. An external closing azimuth of 0° is a real direction, yet the inline checks skip it, so T[N+1] is not set and w1 stays zero. The same question is also answered in more than one place. ComputeStandardErrors uses AzimuthConditionUsed to choose 3 or 2 conditions, while the misclosure code uses its own inline test. Any fix made in one place can drift from the others.

I want the observations read once, at the entry, into a working form. Every phase then takes that form and asks a named question such as ExternalAzimuthGiven, alongside PointDGiven and PointDAbsent. AdjustChain keeps its public signature taking ChainObservations, and callers need not change. The other option the code suggests is to patch each `!= 0` test where it stands. That leaves the decision spread over every phase, and it still cannot express absence if the input form cannot. So I retype the declarations in this header from ChainObservations to the working type and change its include to match. The definitions in each phase file change with them. So do internal helpers such as CheckHeights, CoordinateRows and MisclosuresAt. The old predicate definitions leave the entry file.

AdjustIteratively copies its argument, relinearises at adjusted observations, and returns the copy it last linearised at. ComputePointPrecision takes that result. Both must now use the working type. That type has to carry everything the phases read: N, constants, SideLengths, ClosingAzimuth, OrientationAngle and the D coordinates. I still need to check how AzimuthConditionUsed is defined from here on. It must agree with ExternalAzimuthGiven, so that the condition count in ComputeStandardErrors matches whether w1 was formed. Point D is probably still known by its coordinates, and a D on an axis at 0 is an edge case I should look at.

Tests should cover four cases. A chain with no D and a closing azimuth of exactly 0° should get T[N+1], a nonzero w1 where the geometry demands it, and three conditions. A chain with no external azimuth should give the same results as before. A chain with D given should be unaffected. Under an iteration limit above 1, AdjustChain's outcome should stay identical for ordinary inputs.